Clubs filling their squads during a transfer window spend far too long checking whether they already have an open offer out to a player. Every candidate a club considers, and every approach that may prompt the owning club to make a counter-offer to keep its player, triggers a scan of the whole contract-offer table. That table grows with each approach, so the cost climbs steeply as the market fills. The market fill should run fast on large worlds. Which players each club targets and which offers get made must stay exactly as they are now.

In FillSquadRoles, suitors take turns in a loop. Each turn a suitor calls NextTarget, which walks the ranked market. For every player that passes the role filter, it asks FindOffer(id, team) whether that club already has an offer out to him. Approach then asks FindOffer again before the owning club makes its keep-him offer. Every approach pushes one or two offers onto g_contractOffers. FindOffer probably scans that table linearly, so the per-candidate cost grows with the number of approaches already made. Across all clubs and the whole market this is roughly quadratic, and it dominates the window.

The answer FindOffer gives here is just "is there an open offer from this club for this player". I can keep that answer in a hash set of (player, team) pairs. I fill it once from g_contractOffers, skipping anything in OFFER_CLOSED, and add to it every time an offer is pushed. The set is only correct if nothing closes an offer while FillSquadRoles runs. In this loop offers are only appended: Approach creates offers, and neither NextTarget nor Approach settles them. I still need to check that MakeOffer and CanSignPlayer leave existing offer states alone. I also need to confirm that FindOffer ignores closed offers, since that is what the constructor's filter assumes. If FindOffer counts closed offers too, the filter must match it exactly.

One alternative is a persistent index kept next to g_contractOffers everywhere it is mutated. That touches every place offers are closed or removed, which is a far wider change. A small local class is enough: it lives for one call of FillSquadRoles, is built at the top, and routes both push_backs in Approach through an Add method. Add pushes onto g_contractOffers and inserts the key in one step, so the two cannot drift apart. Has replaces the two FindOffer calls. NextTarget takes the set by const reference, and Approach takes it by mutable reference.

For the key I pack player and team into a uint64_t, the player id in the high 32 bits. Each id is cast through uint32_t first, so a negative id cannot sign-extend and spill into the other half. I need cstdint and unordered_set included. Iteration order over the set never matters, because I only call count, so there is no new source of nondeterminism. The suitor shuffle and Rand call order are untouched.

On edge cases: the keep-him offer to the owner goes in before the approaching club's offer, the same order as today. Both keys are recorded, so a later suitor sees the owner's offer exactly as FindOffer would have. The human-owner branch pushes only the approacher's offer, and that now also goes through Add. Offers open before the window, from earlier days, are picked up by the constructor's scan.

A test should fill squads from a fixed seed and compare the resulting g_contractOffers against the old behaviour, entry for entry, including the counter-offers. It should include a case where a club already holds an open offer from before the call, and one where only a closed offer exists for the pair. The closed offer must not block a new approach, assuming FindOffer skips it too.